Importing TDX day or minute data, or CSV files, into the program's data folders replaces any existing data file for the same code outright. Bars that the old file holds and the new import lacks are lost, such as later days added by hand or by another source. Instead, the import should keep those bars, and where both have a bar for the same day the imported one should win. The run's summary and report should also say how many existing files were replaced or merged, which ones, and how many old bars each merged file kept. Users should then know what happened to files they already had.

Today the TDX import run converts each source file and writes its target through a plain replace. The existing test, DayImportConvertsBothLayoutsAndReplacesOldFiles, checks that an old file spelt in another case is overwritten rather than duplicated, and that the index file ends with exactly 5156 lines. The CSV path does the same: ImportCsvFiles finds the existing file case-insensitively and calls WriteFileReplacing. Whatever bars the old file held vanish. That is the need. An import should add data, not silently throw away bars the user already had.

The plan is to route both importers through one writer that reads the existing file, keeps the bars whose dates the new text lacks, lets the imported bar win on a shared date, and reports what it did. It should report whether the file was newly created, replaced (nothing of the old file survives), or merged, and in the merged case how many bars it kept. ConvertTdxFile gains an out-parameter for that, and each TdxFileResult carries it as r.written. SummarizeTdxImport counts nReplaced and nMerged over converted files only. TdxSummaryText appends the replaced/merged sentence only when either count is non-zero, so runs that touch no existing file read as before. TdxReportText adds one line per replaced or merged file, naming it by folder/filename. I am reusing the existing case-insensitive lookup rather than writing a second file, so an old "cf7d0lao.txt" keeps its spelling and "SH000001.txt" stays upper-case. The test's expected folder names change to match.

Edge cases come next. A file whose bars all fall on dates the import also has must count as Replaced, not Merged with zero kept. On the CSV side an old file holding the literal text "old" parses to no bars and so is also Replaced. The shared day must take the imported values, so the test checks that the 20210514 line keeps its date but is no longer "1,1,1,1,1,1". Kept bars later than the import must come after the imported ones in date order.

Other code moves with this. The CSV importer upper-cases the code before validating it and naming the file, and CsvResultText mentions replacement or merging. Because a second import of the same code now keeps the earlier bars, the sample round-trip test needs a distinct code per case. I should probably also check the GUI or any other callers that show these summaries.

The TDX test should seed one lower-case old file with the same single bar date the import has, which should come out Replaced. It should also seed an upper-case SH000001.txt with one overlapping day and two later days. It should then pin the index at 5156 + 2 lines, the overlapping line overwritten, the two later lines verbatim at the end, and the Replaced/Created/Merged states per result with nKept of 2. Finally it should check the exact summary and report text.